A form that declares a very large number of pages, such as ten thousand, must build every page. A control that targets a high page index must land on that page, and with tabwidth=0 each tab must size to its caption. Large generated forms depend on this, and today none of it is verified.

A form lists its pages as repeated "page=" lines under "control=form". A later control picks its host page with its own "page=" value, which is a zero-based index: "page=9999" means the tab captioned "Page 10000". Nothing exercises this path at scale yet. I still need to check whether page creation or page lookup does per-page work that grows badly with the count, whether any limit quietly truncates the list, and whether "tabwidth=0" really means "size to caption" rather than a literal zero width.

Whatever fixes those paths need, the test should fix the behaviour itself. It builds ten thousand pages and checks the count and the last caption. It checks that "Last" is parented to widget(9999) and becomes visible when that page is current after the window is shown. It also checks that tab 0, with its shorter caption, is narrower than tab 9999, which shows that each tab is sized to its caption rather than given a fixed width.